Operators need to attach a lease's signed contract (several scanned pages or PDFs) from the rental history screen. Today the file chooser only picks one existing file at a time, so adding a stack of scans means repeating the dialog for each page. Picking many files in one go is wanted, and it has to be scriptable from tests the same way single picks are.

Right now FileChooser offers openFileName for one existing file, plus setNextFileName so tests can preset the answer and skip the dialog; hasNextFileName reports whether s_nextName holds a value. The new contract-attachments dialog wants several files at once, in dialog order, and cancel should come back as an empty list. I could loop over openFileName, but that makes operators confirm one dialog per page. A second QFileDialog set up like the single-file one (same prepare step, its own object name, ExistingFiles mode) fits better. It returns selectedFiles only when accepted.

For tests I add a separate optional list, s_nextNames, consumed and reset on use, rather than packing lists into s_nextName. An empty preset list stands for a cancel. hasNextFileName has to count either preset, or callers that check it would see a list preset as missing. Tests should pin down that a preset list comes back once, in order, and that an empty preset behaves as cancel.